Two problems in the sleep form. First, the sleep options grid is too short, so the last rows need scrolling to reach, and those are the cluster intervals, the only settings that change results. Second, saving the summary graph while a different tab is in front writes a picture whose size differs from what the user sees on the Graph page.

InitSleepOptions fills SleepOptionSG and sets the first column's width, but nothing sizes the grid to its rows, so the bottom rows sit below the fold. I'll size it from the content: twice frameWidth, plus the vertical header's length, plus the horizontal header's height when that header is shown. I'll keep 180 as a floor and set the result as the minimum height. That adapts to font and row changes better than a fixed number would.

SaveGraphAs takes the picture size from Charts[0]->width() and height(). A page hidden behind another tab keeps the size it had when last shown, or has no size if it was never shown. So before measuring, I'll make the Graph page (the parent of ChartScrollBox) current for a moment, flush posted LayoutRequest events, and put the user's page back. A QSignalBlocker on PageControl keeps currentChanged handlers from firing.

I'll skip the switch when the form is hidden, when the graph page is already visible, or when it isn't a page of PageControl. I'm assuming the switch causes no visible flicker, since the pages are laid out and not painted, but that needs a check.

A test should confirm two things. The options grid should show every row without a scrollbar. A graph saved from another tab should have the same dimensions as one saved from the Graph tab.